Building the greeting words re-reads the stone block picture and the cube mesh from disk for every letter of every word. That is slow, and it repeats work already done. The stone the show has already loaded, with the start palette in force, should be read once and then shared by every letter's texture and cube.

Right now buildGreetingWord loops over the letters, and for each one stampLetterTexture calls loadDataPicture on data/stoneblock, then loadDataMesh reads data/cube.ob again. Four words of up to ten letters means dozens of reads of the same two files. It also ignores the stone picture the caller already holds. I'll have buildGreetings take that stone and read the cube once into a shared parts struct. The struct has to live for the program's life, because the letter cubes are copied from it. Each letter then gets its own pixel copy of the stone, since the stamps write into it, plus a mesh copy bound to that texture. Blanks keep plain stone.

Every caller of buildGreetingWord and buildGreetings has to change, and that includes this test. The test should load the stone, build the parts from it, and check that a blank's texture still matches the stone's pixels byte for byte over 65536 bytes. That pins down the 256 x 256 grid the stamps and rasteriser assume.